Compiling a routine parses its text on its own, separately from the parsed copy that calls actually run. After a routine is saved and compiled again, calls can still run the old text. Compile should check exactly what the next call will run. Compiling an unchanged routine should not parse it again.

Right now RoutineCompiler holds an engine::Symbols reference and calls engine::Routine::Parse itself. For an INT routine it reads the lines from the store and parses them. For a MAC routine it preprocesses, saves the result as INT, and parses that. The parse is thrown away afterwards. The engine keeps its own parsed routines, so what the compiler checked and what a call runs can drift apart. The test I want saves CHG.INT four times (good, broken, good, and the same good text again). After each of the first two compiles, $$TWO^CHG() must return the new text, both as a read and as an executed request, and compiling twice must report the same thing.

I will take an engine::RoutineCache instead of Symbols and get the routine through it, so there is a single parse per text. I could keep Parse and also invalidate the cache, but then the work would still be done twice. The INT and MAC paths now both end in error reporting, so I move that into a private Report that takes an optional sourceLine map. MAC errors then still point at MAC lines. A missing routine must stay one error with the same message on both paths. The cache has to notice saves, and whoever constructs the compiler needs to pass the cache; both still need a look.